On the machine's main window, the small "QV" label looks like a link to the maker but does nothing when clicked. Clicking it should open the maker's website in the user's default browser. The game must carry on at once: the click must not freeze the window or wait for the browser to start or close. The form should also give one way to list all of its components in the order it creates them, so checks can confirm that every part of the layout is present.

Today wireHandlers gives Label2 a click handler, Label2Click, which quits the application, but Label1, the "QV" label, has no OnClick at all. Nothing in the form can open an outside document or address. So the link is missing because nothing was ever built for it: no component exists to launch anything, and no handler is wired to the label.

The form is modelled as a set of named components created in createComponents and wired in wireHandlers, so I will add the launcher the same way rather than calling a desktop-services helper inside the click handler. A TRzLauncher member, RzLauncher1, created last after the image lists, gets the object name "RzLauncher1", the action "Open" and, as its file name, a WebsiteAddress constant that sits beside the sound-cue paths. Keeping the address as a named constant means there is one place to change it. I will set the timeout to -1. I need to check TRzLauncher's own handling of that value, but I read it as "do not wait for the launched program", and that is what keeps the game from stalling. Label1Click then just calls RzLauncher1->Launch(), and wireHandlers hooks Label1->OnClick to it, next to Label2's handler.

I also want a Components() accessor that returns every component in creation order. Without it, anything that walks the form's parts has to keep its own list, and that list goes stale each time a part is added, as this launcher is. It is a hand-written list, so I will order it to match createComponents and end it with RzLauncher1, since that is the last one made. The header needs a forward declaration of TRzLauncher, the new member, the Components() declaration and the Label1Click slot. The implementation file needs the TRzLauncher header.

As for edge cases, a failed launch (no browser, no handler for the address) should not raise anything that reaches the game loop. Whether Launch reports errors quietly is up to TRzLauncher, and I should confirm that. Two quick clicks may open two browser tabs, which is acceptable. The click must not disturb any game state, so Label1Click touches nothing but the launcher.

A test should check four things. Clicking Label1 calls Launch on a launcher whose action is "Open", whose file name is the website constant and whose timeout is -1. Label2 still quits. Components() holds every member exactly once, in creation order, with RzLauncher1 last. Each component has the expected object name. If the launcher can be stubbed, the test should also show that the click returns at once and does not wait for the launched process.